The apply command converts the sensor template into settings a second time, even though the options parser already did that conversion and validated it. Apply should send exactly the settings that were checked when the options were read, so the two paths cannot drift apart.

Right now parseTemplate calls Settings::fromTemplate into a local list, only to check it, and then throws that list away. Later ApplyCommand::plan calls fromTemplate on the SensorForm again and ignores both the result and the message, trusting the comment that it was already checked. That is duplicated work. If the conversion ever depended on something that differs between the two calls, apply would send something nobody validated, and the failure would be silent.

I'll have the parser write into options.settings. PortRunner then passes that list to ApplyCommand, and plan just loops over it calling addSet. I'm keeping the SensorForm member because the read-back checks probably still compare against the template's values. That means both members are needed, and the header comments should say so. When there is no sensor template, the list is empty and plan adds no sets, which matches the old skip when sensor was empty. A test should confirm that apply sends the same keys and requests as before, in the same order.